The tone operations and the convolution-style filters still share one kernels header and one reference header. Worse, the code that splits an image into row bands and runs them on two threads sits inside the filter kernels, next to the SIMD switch. Tone code that only wants a histogram, a gray range or a per-pixel map has to pull in all the filter machinery to get the band runner. I want tone and filter code to stand on their own, each with its own headers, and band splitting and thread use to live in one shared place. Results must not change.

Today this file includes the shared ToneFiltersKernels and ToneFiltersReference headers. It drives four loops through SplitRows: MapAllPixels, GrayHistogram, GrayRange and Negative. Each passes the first and last row, the pixel count (width times height) and a lambda that takes a band index and a row range. The band index matters here. GrayHistogram keeps `bands[2][256]`, and GrayRange keeps `bandLo[2]` and `bandHi[2]`, so whatever replaces SplitRows has to promise that the index is only ever 0 or 1. SplitRows is probably a thin wrapper over the kernels file's SplitPoint and RunSplit. SplitPoint keeps everything in one band when the thread limit is below 2, when the pixel count is under kThreadPixels, or when there are fewer than 2 rows. RunSplit runs band 0 on a helper thread and band 1 on the caller, and it falls back to running both on the caller if no thread can be started.

I am moving that logic, along with the thread limit and the SSE2 switch, out of the filter kernels into a shared parallel namespace. Here the calls become `parallel::ForBands`, with the same arguments and lambda shape. I could keep a local SplitRows forwarding to the new code, but that would leave two names for one thing. Since every call site already has the same shape, renaming them directly is cleaner. The includes switch to the tone-only ToneKernels and ToneReference headers, plus GrayLevel.h. That is probably needed because the gray-level computation no longer comes in through the old shared header; I still need to check which symbols this file draws from it. `using namespace tonefilters` stays.

Edge cases carry over unchanged. A zero-height image gives an empty range. Small images run as a single band, which leaves the second histogram and range slots at their initial values, so the merge must keep working. Negative inverts every byte of `(y1 - y0) * eff` from the band's first row, fill bytes included, and that does not depend on which band runs it. Elsewhere, the filter code moves to `parallel::SplitPoint` and `parallel::RunBands`, its mask-run loop becomes a helper, Convolution::Init asks `parallel::UseSse2()`, and the old thread and SIMD setters leave the kernels file. Any callers of SetThreadLimit or SetSimdEnabled, in tests especially, need a look.

Tests should show that outputs are identical with one band and with two. That means histogram totals equal to the number of selected pixels, the same gray range, and byte-exact Negative and mapped pixels on an image large enough to split. The tone tests' existing expectations should pass as they are.